The firmware image test writes its scratch files into one fixed folder under the system temp directory. If two test runs go at the same time, they share that folder and can wipe or overwrite each other's files, which makes the test fail at random. Each run should get its own folder.

Right now the FirmwareImage test builds its working directory as the temp directory path plus a fixed name, "firmware-image-test". It calls remove_all on it, then create_directories, and writes its sample files there. When two runs overlap, for example parallel CI jobs or a developer running the suite twice, one run's remove_all can delete the other's files partway through. The result is a flaky failure that looks like a firmware parsing bug but is not one.

I'll make the folder name unique per process by appending the result of ::getpid() with std::to_string. That needs <unistd.h> and <string>. A pid is enough to tell concurrently running processes apart. The remove_all before create_directories still clears out anything left behind by an earlier process that had the same pid. A random suffix would also work, but a pid is deterministic and easy to spot when debugging. I'll add a short comment saying why the name varies. The test's assertions don't change.